The Mervo interactor-style tests carry weight they don't need. One test checks VTK key shortcuts (wireframe, reset camera, fly-to, stereo, quit and so on) that the shared guard test TestKivStyleGuard already covers, so the check is duplicated and drags in an extra include. Its wheel check only asks that the camera ends up "closer by more than 0.5", which would let a wrong dolly factor pass. The modifier-drag test also declares its own little struct for its cases, unlike the sibling navigation tests. Trim the duplicate, make the wheel check exact and keep the case tables uniform.

The wheel-and-timer test does three things today. It moves the camera to (3, 1, 10) and snapshots its state. It presses nine shortcut keys ('w', 'r', 'f', 'p', 'u', '3', 'j', 'e', 'q') and asserts that the plane is still drawn as a surface, the camera is unchanged, stereo is off, no UserEvent or ExitEvent fired and the state is still VTKIS_NONE. Only then does it check the timer rendering and the wheel. That key block is the only reason the file includes vtkProperty.h and the only reason the camera is moved. The swallowed-keys behaviour belongs to the guard test TestKivStyleGuard, so I'm dropping it here. I'll rename the test to TheWheelDolliesTheTimerRendersWhileAnimating and add a comment pointing at the guard, so a reader knows where the key coverage went. Once the key block goes, the vtkProperty.h include goes too.

With the key block gone, the SetPosition call and the saved camera state have no purpose. The wheel assertion is currently EXPECT_LT against the saved distance minus 0.5, which accepts almost any forward dolly. The middle-drag test in this file already relies on the scene's default camera sitting at distance 10, expecting 10 or 10 / 1.1 after a dolly. So from the default camera I can ask for the exact distance after the forward wheel event: 10 / 1.21, to 1e-9. That pins the dolly factor rather than just its direction. I need to run it to be sure the default camera really starts at 10 in this test's scene, but the neighbouring test's expectations suggest it does.

The timer part stays as it is. A TimerEvent with no animation renders nothing. After StartAnimate it renders exactly once more. StopAnimate comes before the wheel event, so the wheel measurement doesn't overlap the animation.

In MiddleDragWithModifiers, the four cases are now a local struct Case with Ctrl, Shift and State members. The other navigation tests are moving to plain integer tables for their rows, so I'll write each case as a std::array<int, 3> of ctrl, shift and expected state. At the top of the loop I'll unpack ctrl and shift as `== 1` and take state as the third element. I could keep a struct, or use std::tuple with structured bindings. But a bare int triple matches the other tables and keeps the cases on one line each. Using named locals keeps the body readable: the SCOPED_TRACE text, the Fire and MoveTo calls and the end-state checks read the same as before. I should check that <array> reaches this file, either directly or through the test utilities header. If it doesn't, I'll include it explicitly.

The cases don't change. Plain middle gives VTKIS_ROTATE, ctrl gives VTKIS_PAN, and shift or ctrl+shift gives VTKIS_DOLLY. The checks after five moves are also unchanged: the focal point shifts only for pan, the view direction tilts only for rotate, and the distance drops to 10 / 1.1 only for dolly. After MiddleUp the state is back to none, the move counter is zero and five interactions were recorded. The edge worth keeping is ctrl+shift resolving to dolly rather than pan.

Nothing outside this file needs to change for these edits, beyond the guard test already owning the key behaviour. What the tests should pin down afterwards is the exact modifier-to-state mapping, the exact wheel dolly distance from the default camera, and the timer rendering only while an animation runs.